The file-name fields above the panes misbehave under real mouse and keyboard input. Clicking a field should give it the focus with its whole path selected and show the load button lined up with the field's right edge. Escape should put the field back as it was. Keys, Ctrl+A included, should edit only the field and never the pane's text. Enter and the load button should both load the typed path. The open dialog should also accept an archive member path (a zip file followed by a member name) typed into its name field, just as a typed path in the main window does.

The window routes the file-name fields through an application-level event filter. Right now a KeyPress hands the key to eFNKeyPress whatever object it was sent to, so keys meant for other widgets can be taken as field keys. Any FocusOut from eFN1 or eFN2 calls eFNExit. That includes the focus moving to fbLoad as it is pressed, and a field's own context menu opening for paste. So the load button ends the editing before it can load what was typed. A mouse press on an unfocused widget goes to eFNClick. I am reworking that press handling too and will check it against the click behaviour the test expects.

For the filter, I check that the key target really is eFN1 or eFN2 before calling eFNKeyPress. A FocusOut ends the editing only if its reason is not Qt::PopupFocusReason and the new focus widget is not fbLoad. I could instead move the field logic into a QLineEdit subclass, but the window already uses the filter for these fields. Narrowing the conditions keeps the change small and leaves eFNKeyPress and eFNExit as they are.

The main new test must use the window system's events, not events sent straight to a widget. Otherwise it bypasses the very filter that is broken. So I click and type through QTest on w.windowHandle(), mapping each widget's centre into window coordinates. Before that, I activate the window and wait until it is active so the keys reach it, and call settle() after each step but Ctrl+A. For both fields in turn, a click should give the field focus and select exactly SideDisplayPath for that side. It should show fbLoad with the caption "Load file" and its right edge equal to the field's right edge. Escape should drop the focus, hide fbLoad and leave the text unchanged.

Next comes typing. After a click on eFN1, I press Ctrl+A and type a new path. The field must hold that path while the pane keeps its first line "left one" and is not marked modified. That pins down that the keys never reached the pane or its editor. Return then loads the path into side 1 and leaves side 2 as r.txt. It also hides fbLoad and moves the focus to RowArea(). Last, I type into eFN2 and click fbLoad, and side 2 should take the typed l.txt. That is the case the old FocusOut handling broke. I also grab a screenshot mid-typing so the field's look can be checked. The typing helper sends each character through toLatin1. That is fine for the temporary-directory paths, but it would break for non-Latin paths.

The zip test already loads "pack.zip/member.txt" typed into the field and checks the name, the archive access kind and one difference. I extend it through the open dialog. First I reload plain against plain. Then, from the hook for the next modal, I find the dialog's "fileNameEdit", clear it, type the member path and press Return, all started from pmLoadFileLeftClick with fbOpenFolderR. The same three expectations must hold afterwards. This relies on the non-native dialog and its object name, and the dialog-side code probably needs a look. Such a dialog may not accept a path inside a zip as a file.

Elsewhere, the other test files change in ways that relate to this work. The save tests call updateSaveCommands after marking a pane modified, because the commands now follow the pane's state. They also gain round-trip cases. The paint tests take a point size. The new includes here (QWindow, flat_button.h, row_area.h) are for the window handle, Caption() and RowArea().